The shared support header has become a grab-bag. It mixes error types, data-folder lookups and text parsing, so every source file pulls in all of it. The error classes also carry Delphi-style "E" names such as EListError, EConvertError and EInOutError, which read oddly in C++. The wanted outcome is that each file includes only the headers it actually uses. The errors should get plain, descriptive names, and the thrown messages and the conditions that throw them should stay exactly as they are.

This value-list source includes the catch-all "Support.h". It throws EListError in two places: when getRecord gets an index below 0 or at or beyond getCount(), and when loadLine gets a line ordinal at or above LineType::kCount. It throws EConvertError from checkGrid when another file's record count differs from the close file's. It also calls getValueListFileName, which probably lives with the data-folder helpers. I am splitting the support header into focused headers. The errors go to "Errors.h" and the folder helpers to "DataFolders.h". This file needs both of those and no text parsing, so it includes just those two in place of "Support.h".

I am renaming EListError to IndexError and EConvertError to ConvertError, and the tests' EInOutError becomes FileError. I could have left aliases for the old names to make the move gradual. I would rather rename everywhere at once so two spellings of the same error never coexist. The throw conditions and message strings stay identical. Only the type names change. The continuation line of the checkGrid message keeps its old indentation, which a formatter may want to realign.

Every other user of Support.h has to move the same way. That includes the pair list, historical data and line chart setups, which take "Errors.h" plus "TextParsing.h" or "DataFolders.h" as needed. Any remaining includers of Support.h need a check. The value-list tests should assert the new types. Out-of-range getRecord at 7 and -1 should raise IndexError, missing or short files FileError, and bad headers or writer refusals ConvertError. The ConvertError message should still contain the file name.